The benchmark that compares page loads in the control against the bare view waits a fixed number of milliseconds (30 by default) after each load before the next one starts. That wait is only a guess. When painting or history work after a load runs longer than the guess, it spills into the next measurement and skews the ratios. When it finishes sooner, rounds are wasted. After each load the benchmark should wait until the processes are actually idle, with a short minimum and an upper bound. Each run's output should report how long settling took on average, so the wait can be judged.

Today `settle(int ms)` arms a one-shot `g_timeout_add` and spins `g_main_context_iteration` and `platform::processPendingMessages()` until it fires. The default `settleMs` is 30. Nothing checks whether the control or bare view is still painting or writing history when the wait ends. The header comment claims the idle moment keeps one side's load from overlapping the other's painting, but that holds only if 30 ms is always enough. On a loaded or pinned machine it may not be, and the round that follows then pays for the previous round's work.

The file already has `treeCpuNs(bool ownFirst)`, which sums processor time over the process tree, and its `.all` field covers every process. That gives a direct idleness signal. I can sample it, let the loop run for a short window, sample again, and treat the tree as idle once the difference is small. Trying to find out from the views whether painting is done would need hooks into each view and would miss background processes. Measuring CPU covers all of them uniformly.

So I rename the existing fixed wait to `runFor(ms)` and drop the unused `source` variable along the way. I then write a new `settle(minMs)`. It first runs for minMs. It then loops over 10 ms windows and stops when the tree used under 1,000,000 ns (1 ms, a tenth of a processor) in a window. The loop is capped at 100 iterations, so it adds at most about a second. The cap matters because a process that never goes quiet, such as one with a spinning animation or a stray timer, must not hang the benchmark. Hitting the cap falls back to the old behaviour, only with a longer wait. Because the minimum is now a floor rather than the whole wait, the default `settleMs` can drop to 10. Each check costs a full tree walk via `treeCpuNs`. That overhead lands between measurements, so it does not enter the samples.

The new `settle` has to sit after `treeCpuNs` in the file, so it moves below it. The comment describing it moves with it and now describes the new rule. To make the wait visible, I accumulate `g_settleTotalMs` and `g_settles` with `steady_clock`. The per-run line prints the average milliseconds to idle, guarding against division by zero when there were no settles. The counters are reset after each run so every run reports its own figure. The banner changes to say "at least %d ms and until the processes are idle", and the header comment to say the loop runs until the processes are idle, rather than a fixed idle time.

One subtlety is that the threshold is absolute CPU time per window. With several processes on different cores, a tenth of one processor summed across the tree is quite strict. That suits the goal, because it means no process is doing meaningful work. Another is that the main loop keeps iterating during the sampling windows, which it must do, or the views could not finish their pending work.

To test it, I would check that a run with default options still completes and prints a plausible average settle time. That average should be at least the 10 ms minimum plus at least one window, and well under the cap of roughly 1 s. I would also check that forcing a continuously busy page makes settle stop at the cap rather than hang. Finally, I would check that the medians for the two sides are stable across repeated runs, with no round inheriting the previous round's painting.